The rows in the selection sheet do not reliably come out at the intended 56px height. Where the sheet or its layout sizes itself from the rows' preferred size, rows can end up shorter, which shrinks touch targets and cramps the list. Every row should be a consistent 56px tall.

Right now sheetRow builds a QPushButton, gives it a stylesheet with padding 0 16px, no border and a 15px font, and sets the height separately with setMinimumHeight(56). Once a widget has a stylesheet, its sizeHint comes from the style sheet box model, and a minimum height set through the widget API does not feed into that hint. Anything that sizes the sheet from sizeHint, such as a layout or code adding up row heights, probably still sees the shorter text-plus-padding height. That would explain rows that clip or look uneven even though a minimum is set.

I'll drop the setMinimumHeight call and put min-height: 56px in the QPushButton rule next to the padding and background. That way the style reports 56px in sizeHint as well as enforcing it as a minimum. Keeping both settings would invite them to drift apart. The hover rule only changes the background, so the 56px from the base rule applies in both states, selected or not. A test should check that a row's sizeHint().height() is at least 56 for both selected and unselected rows.